The frame-structure tests (bloom blur passes, no particle step in wireframe frames, the game window's core-profile context) still reach into the old app-layer globals. They bind the HDR textures and blur targets through free globals, drive frames through the old frame-pass entry point, and reset a shared particle system and frame state by hand after each test. The window test opens and destroys a raw GLFW window itself. The engine now keeps render state in the renderer, and game, particle and window state in their own objects. These tests should exercise that structure, so they stay meaningful and stop depending on leftover global state.

Today these tests include the app headers for the frame, the frame state, the particles and the window, along with the render resources header. `fillEdgesInput` writes its test pattern into `hdrColor[1]` and zeros into `hdrColor[0]`, both free globals. `blurTargetPixels` reads back `blurTargets[target]`, also a global. `renderBloom()` takes no arguments. The wireframe test calls `resetFrameState()`, sets `lastFrame`, replaces the global `particles`, and runs `drawFramePasses()`. Its fixture's `TearDown` resets the frame state and the particle system again, so the next test starts clean. The window test gets a `GLFWwindow*` from `openGameWindow(true)`, compares it with the current context, and calls `glfwDestroyWindow` at the end.

The renderer now owns its textures and framebuffers, and the reference-image and overlay tests already build a frame view and pass it to `drawFrame(renderer, view)`. This file is the one left behind. I want every GL object to come from the fixture's `renderer`. `fillEdgesInput` and `blurTargetPixels` take a `const Renderer&` and use `renderer.hdrColor` and `renderer.blurTargets`. `renderBloom` gets the renderer. The frame test builds its view the same way the overlay test does and calls `drawFrame`, and the error label changes to match.

For the particle and clock state, I lean on the scene fixture instead of resetting globals myself. The reference-image test now sets `game.lastFrame` and no longer rebuilds the particle system, so the fixture probably gives each test a fresh game state and particle system. That needs a check in the fixture before I delete the hand-written `TearDown` and the `ParticleSystem()` reassignment. `liveParticles` takes the particle system as a parameter instead of reading a global, which keeps the helper honest about what it counts. The `FramePasses` fixture keeps its protected section but no longer overrides anything.

For the window test, I hold the window in a `std::optional` so I can end its life at a chosen point with `reset()`, before checking that the shared GL window survives. That replaces the manual destroy call. The window no longer hands out a raw handle the way `openGameWindow` did, so I take the handle from `glfwGetCurrentContext()`. I then assert that it is non-null and differs from `sharedGlWindow()`, which shows that constructing the window made its own context current. The profile attribute query moves to that current handle. The core-profile bit and the 3.3 minimum stay exactly as they are.

The edge cases are ordering and leftover state. If the fixture does not reset the particle pool, the wireframe test's counts of 3, 3, 3, 6 would drift with test order. If the window were destroyed after the final assertions, the check that `sharedGlWindow()` is still valid would mean nothing. I also still restore `GL_FILL` after wireframe frames within the loop, as turning wireframe off does.

The tests should pin down the same facts as before. Bloom runs ten alternating blur passes, horizontal first, within a tolerance of 2 per level. A wireframe frame leaves the particle pool and `lastUsedParticle` untouched. The game window's context is core profile, 3.3 or newer, and is distinct from the shared test context. After the window is gone, there is no GL error and the shared window remains.